The main window's state lives in a single global that every handler, subclass procedure and command reaches for directly. This couples the whole program to that global, so it is hard to test, and its lifetime is unclear. We want the main window to own its state as one object that is found through the window itself. That object should clean up its window and the RichEdit library when it goes away. If the settings cannot be saved at exit, the user should be told once. Errors raised inside window procedures should appear on the status label, not be lost.

Today the window procedure's handlers take no state of their own. OnOwnerItem, OnDestroy and OnActivateApp all read g_app. OnInitDialog ignores its lParam unless it equals kControlsReady, and then calls SetUpMainWindowControls with no argument. OnDestroy calls SaveSettings and ignores whether it worked. The search code elsewhere keeps TopicRows and TopicLast on the same global and grows the rows by hand. That global is the thing to remove. Every caller also has to pass the object along.

The object should be passed in through CreateDialogParam's lParam. On the first WM_INITDIALOG, lParam is not kControlsReady. There I store the window on the object and attach the object as a window property. I also register an error listener so that a recorded error is written to the Status label and redrawn with RRB_REDRAW. The later WM_INITDIALOG, the one carrying kControlsReady, looks the object up and hands it to SetUpMainWindowControls. A window property fits better than GWLP_USERDATA, which dialogs and subclassing may already use. Dispatch handles WM_INITDIALOG first, then resolves the object with MainWindow::From and returns FALSE when there is none. Messages that arrive before init or after teardown then do nothing rather than touching a stale pointer.

MainWindow::From should work for child controls and for dialogs the main window owns, because subclass procedures and command handlers will call it with their own handles. So it looks at GetAncestor(GA_ROOTOWNER) first and falls back to the window itself. For teardown, OnDestroy still restores the subclassed controls and frees the accelerator table. Saving now goes through SaveMainWindowSettings, and if it fails a task-modal warning shows the text from SettingsNotSavedText for the settings path. A new WM_NCDESTROY handler removes the property and the error listener, and it returns FALSE so default processing continues. The destructor destroys the window first if it still exists and then frees RichEditModule. The order matters: nothing can reach the object through its window after it is gone.

Some helpers belong on the object: IndexPath, DataPath, Favorites, IsMarked, MarkedDataSize and SelectedTopic. IsMarked reads the forum list item data at forum minus one. MarkedDataSize clamps a negative FileSize to zero. SelectedTopic returns -1 unless the selection lies within Topics.Last(). MainWindow implements TopicView, so ShowRows forwards rows and the last index to the topic list with VLM_SETDATA. The topic model then owns row storage instead of the search code growing vectors itself.

Other code must follow. The header declares the class. Start-up builds the object, loads RichEdit into it and passes it to the dialog. The search, settings, layout and command files take a MainWindow& instead of g_app. The include of app_state.h goes away in each file, and the headers that moved, such as message_view and topic_listing under app, need new paths. OnMainCommand's signature changes to take the object. Whether every subclass procedure now calls From still needs a look.

Tests should pin down a few things. From returns the object for the main window, for a child control and for an owned dialog, and returns null for an unrelated window. After WM_NCDESTROY the property is gone and the error listener is removed. A failed settings save produces exactly one warning. Destroying the object destroys a window that is still alive. SelectedTopic returns -1 for a selection past the model's last row.